Several source files each define their own private helper that only forwards to std::to_string. Some copies take long and others take long long, and call sites add casts to make them fit. I want this duplication gone so numbers are turned into text in one consistent, standard way, and readers don't have to check which local variant a file uses.

In this file, an unnamed-namespace Text(long long) wraps std::to_string. It is used three times: to build species_ from modCommon::Species in the ImportRecordsets constructor, for the line number in the JoinLastImport note, and for the "Line N: " prefix in Note. Other files keep their own Text, some taking long. The import dialog even casts size_t values to long long before calling it. A wrapper that adds nothing beyond a fixed parameter type only invites such casts. I could move one shared Text into a common header instead, but std::to_string already has overloads for every integer type, so calling it directly is simpler and leaves no helper to maintain.

I need to check that each argument type picks an exact std::to_string overload. Species, joined->second and line are all integers here, so the text comes out the same. Where casts existed, size_t now formats as unsigned, which matches for the non-negative counts involved. Each file that drops its Text copy must also change every call to it in that file, or leftover callers will fail to compile. Tests should pin the exact note and "Line N: " strings.